In the "Onboard to stack." dialog, sliding the brought-in piece under the stack is hard to do. The drop is judged by the exact pointer spot: the piece goes in only when the pointer lands on a stack picture or above the stack. Letting go in the gap between the bottom piece and the yellow board level, or on the board level itself, does not put it under the stack. The player also cannot see where the piece will land until he lets go. Wanted: while he drags, the stack opens where the piece would go, and letting go puts it exactly there, whether that is under his own piece or under an enemy stack.

Today OnboardDialog::Drop takes the pointer position in the dialog's logical pixels. It asks OnboardDialogLayout::AboveStack whether the point lies strictly inside the column and above the top edge of the highest piece, and otherwise presumably hit-tests the stack pictures. The gaps between pictures, and the board level strip, belong to nothing, so a player who puts the piece just under the bottom piece or on the yellow level gets no slide-in. The pointer is also the wrong thing to judge by. The player aims the picture, not the grip point inside it, and nothing is shown before he lets go.

I want to judge by the piece's picture instead. I'll add HeightUnder(rect), which takes the picture's centre in twips and returns 0 outside the column. Otherwise it divides the distance above the board level top by SlotPitch, so height h covers the picture at h and the gap under it, and clamps the result to 1..StackHeight()+1. The lowest band reaches down past the board level by half a picture, which counts the board level as "under the stack". It also stays 0 once the piece is clearly below it. Drop then takes a height, and AboveStack goes away. I prefer one continuous mapping from height to band over keeping AboveStack plus per-picture hit tests, because every point in the column then has exactly one answer, and the preview and the drop can't disagree.

For the preview, the model gets Preview(height) and PreviewHeight(), and Raised also honours the preview, so the stack physically opens during the drag. I'll need SlotRect(height) to paint a dashed outline in the opened slot. I also want an OnboardFrameRect, with a FrameRoom constant, for the frame around the dragged piece. The frame then follows the piece wherever it is, which probably replaces the highlighted flag that PieceLook carried. One subtlety: HeightUnder has to use slot positions with nothing raised, or the opening would shift the bands under the piece and flicker.

Tests should pin down two things. First, letting go between the bottom piece and the board level, or on the level's centre, gives place 1, enables OK, shows "Good move!", and leaves the pictures in their slots. It should do this for both an own piece and an enemy stack. Second, holding the piece at each height, at the middle and just into the gap below, opens the stack at that height.